Panning the workflow canvas strokes every edge again on each frame. The cached edge pixmap is keyed on the whole viewport, so any offset change throws it away, even when nothing about the edges has changed. On a large graph, dragging the view is much more costly than it needs to be. A pan by whole device pixels should reuse the edges already drawn and stroke only the newly exposed area. The result must look the same as a canvas drawn fresh at that position, at a device pixel ratio of one and of two. Panning by a fraction of a pixel may still redraw everything.

Right now WorkflowEdgeLayer::draw builds a Key from the edges, nodes, viewport, statuses, selection, hover, size and dpr. If the key differs from the cached one in any way, it allocates a new pixmap and strokes every edge into it. Since the viewport is compared as a whole, a change to offsetX or offsetY alone invalidates the cache. A pan is also the commonest change while the user drags, so this is where the cost lands.

My plan is to split the comparison. Everything except the offset has to match, scale included, for the pixmap to be kept. Then, if the offset delta times dpr lands on whole device pixels and is smaller than the pixmap in both directions, I scroll the pixmap by that amount, take the uncovered region, and repaint only those rectangles. The repaint clears each area with Source composition and strokes the edges with a clip set and a visible world rect matching that area. A diagonal pan uncovers two strips. A fractional shift cannot be scrolled without resampling, and any other key change breaks the match, so both cases fall back to a full redraw. I'll count shifts separately from redraws so a test can tell them apart. The header needs QPainter included for RenderHints, and the canvas exposes edgeShiftsForTesting.

A shifted curve might not match one stroked in place pixel for pixel, because flattening happens in device space. The comparison should therefore allow a shade of difference along the edges while requiring that no pixel differs outright. The offsets I test need to bring edges in from the left and top and then take them back out. They should include half-pixel logical offsets that differ from one another by whole logical pixels, so each pan is whole device pixels at both dprs and should not redraw there.

The existing test that edges are stroked again only when they change should count redraws and shifts together. The new part runs at both dprs and compares each panned render against a fresh WorkflowCanvas. The redraw count must not move across that loop, and I'll then check that a pan to a quarter-pixel offset produces exactly one more redraw.